Today an invoice can be issued, and only later does the person learn that its e-invoice lacks details such as the buyer's country or the buyer reference. By then it is too late, because an issued invoice keeps the details it was issued with. The Windows saver should report, before issuing, which details an e-invoice in a given format would lack.

The Windows saver can write an e-invoice file, and `missingEInvoiceDetails` can list what an issued invoice lacks. But an invoice only exists as an `IssuedInvoice` once it has been issued, and that is too late to fix anything. The base saver now has a default `missingBeforeIssuing` that answers nothing. I override it to build the prospective invoice with `previewIssuedInvoice`. That function gathers what issuing would store, including the next number, and writes nothing. I then format each missing detail as its own "- " line. I could have re-derived the details from the client and vendor tables directly, but that would drift from what issuing actually stores.

If the invoice is already issued, does not exist, or is refused, I return an empty string. In those cases issuing itself explains the problem when the person tries it. The test should pin down a complete client (no answer), a client with no tax details (the buyer's country for Factur-X and the Leitweg-ID for XRechnung UBL), an already-issued invoice, and an unknown id.